When a Python thread holding the interpreter lock needs a thing that another thread is already building, it refuses to wait and builds its own copy. That duplicates work and defeats the single shared build. It should wait for the shared build like any other thread. It must do so without deadlocking against a builder that needs the interpreter lock to run signal handlers.

Right now the module init installs a may-wait hook, set_may_wait, that returns false whenever tk::gil_held() is true. Flights::claim checks may_wait() and returns an empty ticket in that case, so the GIL holder builds the thing itself. The reason for the guard is real: a builder may take the interpreter lock to poll for signals, and a waiter blocking while holding it would deadlock. But refusing to wait is too blunt. Every Python caller ends up rebuilding things another thread is already making. The better answer is for the waiter to give up the lock for the duration of the wait and take it back afterwards.

So I'll drop the may_wait hook and register a host lock with release and retake hooks. In the module these are tk::release_for_wait, which saves the thread state only if the GIL is held, and tk::retake_after_wait, which goes through the exit gate as ReleaseGil does. claim declares the released-lock guard before its own mutex, so the GIL is retaken only after that mutex is let go. The cycle check through waits_for stays.

The Flights test should pin all of this down with a mock host mutex. The builder takes that mutex once someone is waiting. The thing must be built once, both threads must get the builder's value, and the release and retake hooks must each run exactly once.